The S3 signature test gets its interpreter from the shared test helper instead of running the signature-vector script with the plain python3 on the PATH. It should invoke python3 directly, so that the check against the independent botocore implementation runs with the expected interpreter.

Today S3Signature.MatchesAnIndependentImplementation starts a QProcess with test::python() as the program and make_s3_signature_vectors.py under PELORIN_TEST_SCRIPTS as the argument. It waits up to 60'000 ms, parses stdout as a JSON array and requires at least 8 vectors. The script imports botocore, so the interpreter has to have it installed. The helper probably picks an interpreter chosen for other test scripts, or it is being reworked or dropped elsewhere. That makes this test depend on something it does not need. Naming python3 directly makes it depend only on the PATH. I still need to check whether the helper has other callers before touching it.

I'll use u"python3"_s. That needs the Qt string-literal namespace in scope in this file, which I still need to confirm. One cost: where only "python" exists, as is common on Windows, the process never starts. waitForFinished then returns false and the ASSERT_TRUE fails. That failure is at least clear. The existing assertions, finishing in time and returning at least 8 vectors, stay as they are and still pin the behaviour.